Writing a worksheet's cell table gets slow as sheets grow large. The writer walks the sheet's cell map several times: once for the used range, once to collect row indexes, once to emit cells. For every row it also does two ordered-map lookups to find that row's first and last column. Once a sheet no longer fits in the processor's caches, each of these tree steps is a cache miss, so big workbooks save much slower than they should. Saving should scale better for large sheets. The records written, and their bytes, must stay exactly the same.

Today SheetWriter reaches into sheet_.cells(), an ordered map keyed by CellAddress, at several points. writeDimensions calls sheet_.usedRange(), which probably walks the cells itself. writeCellTable builds a std::set<uint16_t> of row indexes from sheet_.rows and from every cell's row, then walks the cell map again to emit cells block by block. writeRow then does one lower_bound for the row's first cell and, unless the row is 0xFFFF, a second lower_bound on the next row to find its last cell. That is at least three full tree walks plus two searches per row, and every step chases a node pointer.

The cost is not the arithmetic but memory access: map nodes are scattered, so once the sheet is bigger than the caches each step stalls. I'll walk the tree once in the constructor and copy each (address, pointer-to-cell) pair into a vector, cells_, reserved to cells().size(). Because the map is ordered row-major, the vector is too, and every later pass becomes a linear scan over contiguous memory. Storing a const Cell* rather than copying cells keeps the vector small and is fine, since the Sheet outlives the writer.

From that vector, writeDimensions needs no call to usedRange(). The first and last rows are the front and back entries, and the column bounds come from one min/max pass. I need to check that this agrees with usedRange() for every sheet. The empty case still writes zeros. The first column starts at 0xFFFF, but it is never written when there are no cells. I'd rather not change usedRange() itself, because other callers probably rely on it.

In writeCellTable I first split cells_ into runs of equal row, each holding a row and a [begin, end) range. Then I merge the sorted keys of sheet_.rows with those runs to get the sorted, de-duplicated row list the std::set gave before. A row present in both appears once. When writing each block, a cursor advances through the runs, and writeRow gets a pointer to the matching run, or nullptr when the row only has a ROW record as read. writeRow then takes firstCol and lastColPlusOne straight from cells_[begin] and cells_[end-1]. This also drops the row == 0xFFFF special case, because a run's end is just an index. The cell emission loop uses an index into cells_ in place of the map iterator and keeps the same per-block grouping by kRowsPerBlock. The includes change: <set> goes, and <algorithm>, <utility> and <vector> come in.

The edge cases are these: a sheet with no cells but with ROW info, which should give only info rows and zero dimensions; cells without matching ROW info; interleaved rows across block boundaries; a row at 0xFFFF; and a single cell. The merge must not emit a cells-only row twice or skip one that comes after the last sheet_.rows entry. The trailing loop handles that.

A test should pin down that the output is byte-identical to before, for a sheet mixing info-only rows, cells-only rows and rows with both, across more than one block. It should also cover an empty sheet, and confirm that DIMENSIONS and each ROW's first and last columns are unchanged.